Start-up is slow for short runs. The first call for builtin p-score tables builds both variants, but any one run only uses one of them. Building the unused table, mostly its residue-table normal law, is wasted work. The wanted outcome: a run pays only for the table it actually needs.

Right now builtin_pscores keeps one static pointer that a lambda initialises once. That lambda fills an array of two PscoreTables, one for each slot. For each slot it runs build_residue_table, build_sequence_table (passing whether the slot is the 21 variant) and finish. Then the caller picks its slot with slot_of_shortest. So the first call always pays for both tables, even though one run only ever asks for one slot. The normal law inside the residue table is most of what a short run spends at start-up.

I want two separate function-local statics, one per slot, each built lazily by a shared build lambda. That keeps the thread-safe one-time initialisation of statics, with no hand-made flag or mutex. Each table is allocated with new and never freed, so it lives for the whole process and no destruction-order issue comes up at exit. The returned references stay stable. The slot test is the same as before: slot 1 means the 21 variant, anything else means the 28 one. A test should check that both slots still give the same values as before, and that repeated calls return the same object.